The fixed-column layout of the watershed table is written down in several places that have to agree by hand. The writer has its own column list. The picture tool hard-codes offsets such as 96 and 108. The reader here borrows field positions from the basin stage's header. A change to one of them silently breaks the others. I want a single description of where each field and the class columns sit, owned by the library and used by the writer and every reader. The reader should no longer depend on a stage of the basin tool.

Today `ReadGridTable` builds a vector from `bsn::WatershedTableFields()` and takes the name, start column, width and integer flag of each field from it. It finds the start of the class fractions as the last field's `at + width`. It cuts each class column with `bsn::kWatershedClassWidth`. That makes the library's reader include `bsn_stages.h`, so a file reader depends on the tool that writes the table. Meanwhile the picture tool keeps its own `Field` constants, and the writer keeps `kTableColumns` with headings, widths and decimals. Three copies of one layout is the real problem. A shift in one column would let the writer and a reader disagree without anything failing at compile time.

My plan is one constexpr layout in the library, `EF_WatershedTable.h`. It holds `kWatershedColumns`, one `WatershedColumn` per field with its `WatershedField`, name, `at`, `w` and `integer`, plus `kWatershedClassesAt` and `kWatershedClassWidth`. I could keep a function like `WatershedTableFields()` and just move it. A constexpr array is better, though. The picture tool can pull single fields at compile time through `WatershedColumnOf`. The writer can `static_assert` that each run table's element type matches the layout's integer flag. Stating the class start as its own constant also means the reader no longer has to assume that the last field ends exactly where the classes begin.

The layout includes the three-wide blank the writer puts before gridarea, as a `Gap` entry, because the writer has to emit it. The reader must skip that entry everywhere it walks the columns. That is both where it fills `t.names` and `t.integer`, and in the per-row loop. Otherwise the running index `c` falls out of step with the tables, and the class columns are read under the wrong names. Both loops need the same `continue`, or the names and values drift apart. The width `w` is probably a plain int, so I cast it to `std::size_t` before handing it to `field_text`. I also make `class_width` a size_t constant so the class offset arithmetic stays unsigned. The heading split at `classes_at` keeps its current guard for a heading shorter than that column.

The header parsing in this file also gets lighter. Today `ReadR2c`, `ReadTb0Table` and `ReadEvent` each wrap `h.keyword` in a fresh `std::string_view` from its data and size before calling `ParseShedParam`, `ParseRagParam`, `ParseRagColumnMetaData` or `ParseEventParam`. With the header loop now shared by the picture tool and the `read_converted` program, the keyword can probably be passed straight through. That drops the local `keyword` variable in `ReadTb0Table`. I still need to confirm that those parse functions take the keyword in the type `HeaderLine` now carries.

Beyond this file, the writer's `kTableColumns` becomes a mapping from field to run table. The picture tool drops its hard-coded offsets and its own header loop in favour of `ReadHeaderLines`. The `read_converted` program's `Parse` now takes a `HeaderLine`. It keeps counting only the lines its parser takes, and the `EF_ParseUtilities.h` include goes. Any other user of `bsn::WatershedTableFields` or `bsn::kWatershedClassWidth` still needs a look.

A test should write a small basin's table with the writer and read it back here. It should check that the field names come out in layout order without the gap, and that the integer flags match. Every value should equal what was written, including the class fractions at `classes_at + class_width * k`. The test should keep the existing failures in play: a heading whose class count disagrees with :ClassCount, a missing column heading, and a too-wide number written as asterisks. It should also show the picture tool reading the same file at the same columns.